The CAN layer gives callers no way to have a PI 751 scanner load its DDL tables, and so no way to learn how many tables it now holds. Callers need a single call that starts the load on the scanner, waits until the scanner can answer, and returns the table count. The call must refuse instruments that have no such scanner, returning the same errors the other PI calls return.

The PI ramp calls in this file already cover ramp select, status, amplitude and velocity. They talk to the scanner through bridge_read and bridge_write on object indices, and they check the board first with sys_has_pi751_scanner. If that check fails, they return ERR_INVALID_PARAM on a CAN system and ERR_WRONG_INSTR_BOARD otherwise. I follow the same guard. For the load itself, I write a single zero byte to 0x2041 subindex 19, then read a 16-bit count from subindex 20. The scanner reads its tables from its own memory and only answers with the count once it has finished, so reading straight away would fetch a stale or missing value. There is no handshake I can poll, so I wait a fixed ddl_load_ms before the read. After the sleep I call gl_HostHooks.idle, if one is set, so the host gets a turn during the long pause.

I set *count to zero once the board check passes, before the write or read can fail. A failed write or read then leaves a defined count, and the error code passes straight back to the caller. The declaration also needs a place in the header beside the other PI ramp calls. A test should check four things: the guard errors on both kinds of board, the write to subindex 19 and the read from subindex 20, that the clock advances by the delay, and that the count is zero when either bridge call fails.